When many commands are started at once and the machine runs short of file descriptors or processes, the extra commands fail with "could not start" and their output is lost. They should instead wait until other commands finish, then run normally. A command's deadline should count only from when it actually starts.

Today launch starts the deadline timer and calls task.start right away. If the pipe or fork fails for lack of resources, launchFailed writes a closing line saying the command could not start, and that ends its block. When 40 commands run under a tight descriptor limit, some of them can simply be lost. The fix is to put such commands in line and retry them each time another one ends. This only makes sense while something is running. With nothing running there is nothing to wait for, so the failure must stand. Before starting, I check up front whether five pipes can be made, so that Qt does not log a warning for an attempt that is bound to fail. After the fact, by the time launchFailed runs errno is gone, so I rely on Qt's "Resource error" text or a fresh descriptor check.

The header needs a QueueEnd choice, tryLaunch, a static launchWaiting, and two flags. counted keeps the global running count honest, including in the destructor. waitingForResources marks a command that is queued. The queue holds QPointers so that a deleted command is skipped. A retry that fails again goes back to the front, which keeps the order. New commands go behind any that are already waiting. launchWaiting probably has to be called from wherever a command ends; that still needs wiring and a look. A test should lower RLIMIT_NOFILE, start 40 commands, and check that every one finishes with its own output intact.